The resampler's polyphase dot product has a single implementation that always runs on whatever the build picks. Its unit test can only check that one implementation, and only for 1 to 13 taps. The FIR and noise generator kernels can already be run at a chosen SIMD level. The dot product should be runnable on every kernel path the CPU supports: scalar, SSE2 and AVX2 where available. Each path must give bit-identical results in the documented summation order for any tap count, and the resampler should use the widest path the machine runs.

Today `polyphase_dot(taps, x, num_taps)` takes no level. The resampler calls it from `output_at` with the current phase's row of the bank and the ring slice. The header documents the summation order: four partial sums over k mod 4, combined as (s0 + s2) + (s1 + s3), then the leftover taps added in increasing k. The existing test rebuilds that order by hand for n = 1..13 against the one build's implementation. That is fine while there is a single kernel. Once a vector path exists, any mismatch on one path would go unnoticed, and the float comparison with EXPECT_EQ would treat -0 and +0 as equal and would fail to match a NaN against itself.

I'll give `polyphase_dot` a leading `SimdLevel` argument, matching `fir_real_taps`; `generate_noise` also takes a level, after its generator. The Resamp struct gets a `level` field initialised from `best_simd_level()`, and `output_at` passes it in. I considered keeping the old signature and dispatching inside on `best_simd_level()`. That would leave tests unable to reach the SSE2 path on an AVX2 machine, and the sibling tests already take the level explicitly.

The kernels: `dot_scalar` keeps four accumulators per component and hands the remainder to a shared `dot_tail`. The SSE2 and AVX2 versions must keep lane j accumulating exactly taps k+j, combine lanes in the (0+2)+(1+3) order, and add the tail the same way. They must also avoid FMA contraction, or they will not match the scalar sums bit for bit. The include moves from emmintrin to immintrin for AVX2. Edge cases are n = 0 (both sums zero), n below 4 (tail only), and tap counts that are not a multiple of 4, or of 8 for AVX2 loads. Any other caller of `polyphase_dot` needs a look, since the signature changes.

The test becomes a parameterised suite over `qn::test::PathAndLength`, instantiated with `QN_INSTANTIATE_OVER_PATHS` from simd_paths.hpp, as the FIR and noise tests are. Each parameter builds taps and x of length n, computes the reference in the fixed order, and compares results via `std::bit_cast<uint32_t>`. That way the sign of zero and the exact bits count. Which lengths the harness supplies is up to that helper; it should probably include small, odd and multi-vector counts.